The convolution-state test only checks at run time that its ring size fits under kMaxLayerStateElements. It never checks that the ring sits right at that limit. If the limit or the constant drifts, the test silently stops probing the boundary. Both bounds should fail the build.

Today the test computes kRing as 264208 * 127 + 1 and uses EXPECT_LE to confirm that twice the ring fits under kMaxLayerStateElements. It then expects dilated(1) to load and dilated(2) to be rejected. That EXPECT_LE guards only one side. Nothing asserts that twice the next larger ring, 2 * (kRing + 127), would exceed the limit. So the test could keep passing while no longer exercising the edge it is named for. Both operands are compile-time constants, so a runtime expectation is the wrong tool. A failure here means the test itself is miscalibrated, not that the model code misbehaves.

I replace the EXPECT_LE with a static_assert that pins both sides: the ring fits, and one more 127-element step does not. This states the test's premise right where kRing is defined. The memory and shape expectations stay as they are. Alongside this, I probably route the scattered channelBlocks * kChannelBlock products through a single blockLanes helper. That should leave the padded lane counts unchanged, but the call sites still need a look.